The journal window still wraps each fallible action in its own try/catch. Loading a found voucher reports failures by hand, and saving a voucher spells out a refusal case and a general case. Other voucher and list windows handle the same situations the same way. The journal window should report failures through the shared path, so a refusal or error looks the same everywhere and the handling lives in one place.

ChooseFoundVoucher catches std::exception around LoadVoucher and calls ShowError. SaveVoucher catches PostingRefused and shows its Message with PromptIcon::Critical, and catches any other std::exception with ShowError. It then returns early if posted is still empty. The window already has Run, which other windows use and which reports a thrown failure and returns whether the action succeeded. I'll use it in both places. ChooseFoundVoucher becomes a single Run call. SaveVoucher sets posted inside the lambda and returns when Run reports failure, so the lines stay for another save as before. If Run succeeds, posted is always set, so the later dereference holds. With no catch left for PostingRefused, its include can go.

Keeping the local catches would duplicate what the shared path probably already does. I still need to check that Run shows a PostingRefused as its message with the critical icon. That is what the journal window did, so the result matches. Windows that treat a refusal differently, such as cancel with an information icon or edit-voucher refocusing the serial box, keep their own inner catch. The journal save does not need one. A test should pin down three cases: a refused post shows the refusal text as critical and keeps the lines, an unexpected error is reported without closing, and a successful post still shows any WorkingDateFailure.